In the logo picker's tab bar, the cloud note is a one-line label placed after the tabs inside the scrolling strip. In longer translations, such as French, it can spill past the bar or sit under the right arrow, so people cannot read it whole. The note should always be readable in full. It should stay inside the bar's height and clear of the arrow, whatever the language.

Today the note is a child of m_stripContent. In layoutSubViews it calls adjustSize, moves the label just past the last tab, and adds its width plus padding to m_allW, which makes the strip wider. So the note scrolls with the tabs. It is a single unwrapped line at 11 px, and nothing limits it to the space before m_rightArrow. A long translation therefore runs under the arrow or off the visible strip. The note only exists while there are no cloud groups, so the strip is mostly empty then. Making it fill the free space is better than adding its width to the scroll range.

I will parent the label to the view itself, turn on word wrap and drop the font to 10 px. It will no longer count toward m_allW. I will place it from the strip's end, mapped into the view, up to 3 px before the arrow, with a floor of 60 px width. Its height will come from heightForWidth, capped at the view's height, centred on the pill and clamped inside the bar. The tests should check three things in en, de and fr: the label's bottom is inside kBarHeight, heightForWidth fits in its height, and its right edge stays left of the arrow. They need accessors for the label and the arrow.